The whole-update benchmarks hard-code the flash baud rate and the pause length after a restart, which duplicates values the firmware code already owns, so the two can drift apart quietly. The probe-to-first-write measurement also returns a wrong number when the servo's first write comes before any probe ping, or when no ping is seen at all, and that goes unnoticed into the averaged overhead. The benchmark should follow the firmware's values and fail loudly when the bus never saw a probe.

Right now `kFlashBaud` is set to 57600 and `kPauseMs` to 2000 as literals, while `QvxFirmware` defines the same quantities. If the firmware changes either one, the expected durations computed here become wrong without any error. I am taking them from `QvxFirmware::kFlashBaud` and `QvxFirmware::kStepPauseMs` so there is only one source. I am keeping the local names so the rest of the file still reads the same.

`probeToFirstWriteMs` walks `bus.received()` and records the first instruction for id 200 as the ping. It returns as soon as it finds id 1 with code 0x03, whether or not a ping has been recorded yet. If the write comes first, it computes `in.atMs - (-1)`, which is nonsense that looks plausible. I am requiring `firstPing >= 0` before matching the write, so an early write gets skipped and the function returns -1 when either event is missing. In `timeWholeUpdates` the caller used to subtract pauses from that value blindly. Now it reads the value once, calls `SkipWithError` on a negative result, and only then accumulates `probe - probePausesMs()`. The leftover `- 0.0` goes away. A test should check a bus trace with the write before any ping, and one with no ping at all, and expect -1 plus a skipped benchmark. It should also check that a normal trace still gives ping-to-write time minus the pauses.